The count of static parked aircraft in the aircraft-counts summary is computed inline with its own status filter. Other places probably need the same count, and they risk disagreeing. The summary should report the same static-parked figure as the rest of the traffic code, from one shared definition.

Right now gf_aircraftCounts walks liveTraffic.staticAircraft itself. It counts an entry as parked when its status is active or removingfromsim. Live aircraft are handled differently: they are split into parked and moving by phase. The static loop is a rule of its own sitting in this function. If the static-stand search code, or anything else, counts static aircraft, the two definitions can drift. Then the summary would show a number that matches nothing else. I'd rather call gf_countStaticParked from the static stand search header and pass true. As I read it, true means "include aircraft that are being removed from the sim", so the behaviour stays the same as today's filter.

I still need to check what that boolean means in the helper. Its filter must match active plus removingfromsim exactly, and it should not, for example, also count pending entries. I should also check that it reads the same liveTraffic collection. A test should fill staticAircraft with a mix of statuses and check that staticParked counts only the active and removingfromsim ones. The live parked and moving counts must stay unchanged.